The driver test injects the audio side at the point where a process-loopback client is activated. Endpoint capture and process loopback should both be driven through one audio-source seam. Until the driver opens sources that way and the test follows it, the recorded start-up and teardown order leaves the endpoint path out.

The driver test records each seam call as a letter. It hooks `activateClient`, which today hands back a bare `IAudioClient` from `ActivateProcessLoopbackClient`, and the endpoint source is built separately inside `CaptureSession`. I am changing `CapturePlatform` so its audio entry is `openSource`, returning a `std::unique_ptr<AudioSource>`. That source is either `DefaultRenderEndpoint` or `ProcessLoopbackSource`, chosen from `options.source`. The members `waitForSingleObject` and `setConsoleCtrlHandler` go away.

In this test the hook moves from `activateClient` to `openSource` and still wraps the system implementation. It still records 'A' when Ctrl+C is ignored and 'a' otherwise. The comment now says the letter marks the source being opened rather than an activation. With the system `openSource`, creating a `ProcessLoopbackSource` only stores the options; the activation probably comes later, when the stream is opened. The test should keep checking that every way out undoes exactly what was done and nothing more: when event creation fails, no source is opened, and the event handle is closed before `CoUninitialize`.